Switching the tool on and off repeatedly should not cost the process anything. Each start connects to the audio servers and sets up its engine, and each stop should hand all of that back. Today nothing checks this, and descriptors such as eventfds are suspected to pile up with every cycle. In a long session that is toggled often, the process could slowly run into its descriptor limit and fail in ways that are hard to trace. We want stopping to release whatever starting took, and we want an end-to-end check that catches any regression.

The system end-to-end suite already drives the real model against a headless server. It calls start(), switches the model off with setActive(false), waits until the engine is no longer busy, and checks with pactl that the default sink has gone back to test_speakers. No test looks at what the process itself still holds once a cycle has finished. A leak of an eventfd, a pipe or a socket would stay invisible until descriptors run out, which could take far longer than any single test runs.

The first start is allowed to grow the process. It connects to the servers for good, and libraries may set up their own one-off state. So comparing against a snapshot taken before any start would flag costs that are deliberate. I will run one complete on/off cycle, take a snapshot, run nineteen more cycles, and compare again. A real per-cycle leak then shows up as a difference of at least nineteen. One-time setup cancels out.

For the snapshot I read /proc/self/fd. I skip the directory's own descriptor and resolve each entry with readlinkat. Sockets and pipes carry inode numbers that change from run to run, so I reduce them to their kind, and paths stand for themselves. I count how many descriptors fall under each kind. Comparing only the raw total would be enough to fail, but the per-kind listing tells whoever reads the failure what leaked. I also check eventfds on their own, since they are the likeliest thing for an engine's threads and event loops to leave behind.

Timing matters here. A start plays a short burst of silence to prime capture, and that player may still be running when the engine reports it is idle. Counting at that moment would show spare descriptors that are not leaks at all. So each cycle also waits until the primer has stopped playing. The primer probably needs a way to report that, and the source for this suite must be able to see its header. The fix itself lives in the engine's stop path, which needs a careful look to make sure every eventfd, pipe and socket created in a start is closed there. I leave that to the other files this change touches.

The helpers return early with an empty map if /proc cannot be opened, and they skip links they fail to read. The lambda uses ASSERT macros, so I wrap each call in ASSERT_NO_FATAL_FAILURE and tag each call after the first with the cycle number, so a hang in a later cycle reports which cycle stalled. The test should establish two things: after the twentieth stop, the eventfd count equals the count after the first, and so does the total.